The keyboard component, TKrKeyboard, raises key-down and key-up events but has no key-press event, so symbols that react to a key being struck cannot do it the way they expect. I want a key-press handler, set through SetOnKeyPress, that gets the keyboard component as sender and the virtual key code, not the typed character. It should come after the key-down and before the key-up. Modifier keys such as Shift should count as keys of their own. A key with no virtual key code should raise no events. A handler that changes the key it is given should not change the key other handlers see.

Today TKrKeyboard passes key-down and key-up to OnKeyDown and OnKeyUp as virtual key codes once Activate is called. The test only covers arrows and a plain letter. There is no key-press event, and shifted letters, Return, and keys with no virtual code are not tested. The handlers take the key as a non-const reference, so one handler can write to it. Whether that write reaches the next handler probably depends on how the event is raised, and it should not.

I'll add a key-press callback set through SetOnKeyPress, with a signature of sender and key, no shift state. It carries the same virtual code as the down event rather than the character. For a plain "a" that means 65 and not the lowercase letter, which keeps all three events using one key code. I'd rather not tie it to Qt's text, because text depends on layout and modifiers. The press should probably be raised from the key-down path so the order is down, press, up. Each handler should get its own copy of the key, so setting key to 0 in OnKeyDown leaves the press and up handlers seeing the real code. Keys that VirtualKey does not map, such as Key_Eacute, should be dropped before any handler is called.

The test should pin several things down. The sender is the component itself. Shift shows up as 16 in downs and presses, and it nests around the letter in ups as 65 then 16. Return maps to 13. The first three events of a simple key come in the order down, press, up. The OnKeyDown handler zeroes the key, yet presses and ups still get real codes. After an unmapped key, both the downs and presses lists still hold six entries. The existing VirtualKey mapping checks stay as they are.